The offline uploader downloads the account file and the record file from the FTP server with no limit on their size. A misbehaving or compromised server could send an arbitrarily large file that fills the data directory or memory. Downloads should be capped at a sensible size for each file type, and anything larger should be refused.

Right now `StartUpload` calls `m_ftp.get(name, m_strDataDir)` and `FetchRecord` calls `m_ftp.get(kRecordFile, m_strDataDir)` inside the lambda they pass to `Begin`. That call takes only a remote name and a destination directory, so nothing stops a transfer that is far larger than an account or record file can reasonably be. A limit belongs on the get call itself. Checking the file after it lands is too late, because the disk or buffer has already been used up. Each caller knows its own expected size, so I pass a byte ceiling as a third argument. The account file gets `kMaxAccountFileBytes`. The record file gets `COfflineRecord::kMaxRecordBytes`, which keeps the record limit next to the record parsing code.

The FTP wrapper's `get` needs a new parameter. It should probably abort and remove the partial file once the limit is exceeded, and it should report failure so the existing error paths run: `sigAccountRefused` and `sigIdle` in `StartUpload`, and the "写入信息出现问题" message in `FetchRecord`. Both constants still have to be defined. Tests should cover a file exactly at the limit, which passes, and one byte over, which fails and leaves no partial file behind.